The tree view's interface passes node kinds and change notices around as bare ints. A notice is one packed integer that callers split apart with helper functions. Each tree item also packs its kind and its position into a single data value. A wrong number compiles without complaint, and every caller has to know the packing scheme.

The frame also reaches into the tree to call three separate refresh functions, which means it has to know which labels show what. The tree should own that decision.

When a guarded operation fails, its trace should name the line that called it.

Today every notice arrives at OnChangeNotice as an int hint. The frame decodes it with NoticeKindOf, NoticeActionOf and NoticePositionOf. To get from a contact to its list, it also carries its own nested ternary, which duplicates the ListKindOf helper that sits privately in the tree's source file. Items store ItemValue(kind, position) under one role, and KindOf and PositionOf unpack it. AddNewItem, DelItem, ListNode, ListItem and NewItem all take an int kind. None of this can be checked by the compiler, and the same mapping logic ends up copied in more than one place.

I plan to give kinds their own type, NodeKind, in a shared header, with a kKindNone value for "no item". The notice becomes a structure with action, kind and position fields, passed by const reference, so the frame reads notice.kind directly. The kind/list helpers (IsContact, ListKindOf, probably MemberKindOf too) move out of the tree's anonymous namespace so the frame can use them instead of its ternary.

For storage on the item, I could keep a packed data role. It is cleaner to use the item type that QTreeWidgetItem already carries: UserType plus the kind, with position alone in a data role. KindOf then subtracts UserType and returns kKindNone when the item is null. Nothing decodes a packed value anymore. The frame's set of expanded nodes has to change from a set of ints to a set of (kind, position) pairs, because the packed value no longer exists.

On refreshing, RefreshScrollNode, RefreshScanChannels and RefreshPriGrpAndPrivate are public today. That lets outside code pick which labels to redo. I'll replace them with one public ResyncLabels that takes a notice, where a refresh of kKindRoot means relabel everything. RefreshScrollNode and RefreshScanChannels become private helpers. Guarded gains a line parameter that defaults to __builtin_LINE() so its trace points at the caller. Its comment also needs rewording: on failure the tree is relabelled from the profile and the failure is reported.

Beyond this header, the work spreads out. The frame's NotifyAllViews needs updating, and so does the view's OnChangeNotice. Tests need to build notices as {NoticeAction::kRefresh, kKindPrivate, 1} and use the new ListItem signature. SetAttributeValue apparently now returns a result structure, so the tests' out-parameters go away; that is a separate change those tests have to follow. Anything still calling the three old refresh functions must move to ResyncLabels.

Tests should pin the following behaviour:
- A renamed contact still produces the rename undo description through the structured notice.
- KindOf of null gives kKindNone.
- Kind and position survive on items of every list.
- Expanded nodes are restored by kind and position.
- A root refresh relabels every node.